Long texts are split across the worker pool only when the tokenizer uses the GPT-2 scanner with no normalizer, or an identity one. Tokenizers with real normalizers or other pre-tokenizers stay on one thread. We want parallel encoding for those too. Tests also need a way to see where a text would be cut.

Today the long-text path in the pool code takes the added tokens over the whole text and cuts only inside the stretches between them. That holds only for GPT-2's scanner with no normalizer, or an identity one. The comment says a normalizer may strip, prepend or compose across any place, so other setups keep the text on one thread. I am widening this. The normalizer runs over each whole stretch between raw added tokens, so no normalizer is ever cut. Then the added tokens in the normalized text are found. Cuts go only where the pre-tokenizer restarts: GPT-2's places, or those of a plan's first step. A plan that knows none stays single-threaded. segments_of then has to return spans into either work or a norm buffer it fills. fixed_path gathers the old condition in one place.

Cut placement is easy to get wrong without anyone noticing, so I want tests to see the cut offsets directly. They should not have to infer them from token output. I am exposing bpe::restart_places as a private _restart_places(text) method on BPEEncoder. It is declared beside the other method prototypes in this header and registered in the METHODS table. It returns a list of byte offsets, and the scan runs without the lock. Tests should pin down several things. Every offset lies inside the text, at a valid restart. The offsets come in ascending order. Encoding a text in parts at these places matches the single-thread output, both with a normalizer that changes the text and at the edges of added tokens.